Logging in to a POP3 server sends the user name and password exactly as given. A value holding a CR or LF therefore ends up sending extra commands such as DELE. Such a value should be refused with a clear error before any connection is made, with or without APOP. Separately, a STAT reply with a negative message count is accepted today, and it should be reported as invalid.

Today OpenSession connects, reads the greeting and sends Username and Password as command arguments without checking them. A line break inside either value ends the USER, PASS or APOP line early, and the rest reaches the server as a command of its own. I want to check at the very start of OpenSession and throw EIdException with "User name or password holds a line break." That means no socket is opened, so the QUIT-and-close cleanup for failures after connecting does not apply. I will put the test in a static HasLineBreak taking a string_view, so that any other caller that builds command arguments can probably reuse it. It has to catch a lone CR and a lone LF as well as CRLF. I refuse the case under APOP too, even though the password only feeds the digest there, so the rule stays the same in both modes. The tests should cover both modes, check that the client stays disconnected, and check that nothing connects to the server. The UI layer probably needs its own message for this case, which still needs a look.

RetrieveMsgCount currently lets a negative count through. It should raise EConvertError saying the value is not a valid number of messages. "-0" is still accepted as zero, and a count past the int range keeps its existing "not a valid integer value" error.